Each station's track reserves its full column capacity as soon as it is created, even when the recording is short, so many small tracks cost as much memory as long ones. Separately, when the recorder knows the server wrote between two recorded writes that it never saw, the track still counts that gap as a silence of the station. Silence views then show pauses the server never had. I want a track's memory to stay proportional to the time it actually covers, within the same limit. I also want gaps across missed writes kept apart from real silences, so they are not mistaken for the station going quiet.

Today the TrackColumns constructor sizes `cells` to the rounded-even capacity up front. `Add` widens while the write's offset reaches `cells.size()`. `Widen` merges pairs into the first half and fills the second half with empty columns. That means every track pays for all its columns from the start. I want to keep `capacity` as a separate number and let `cells` grow only to the index of the latest write, resizing when a write lands past the end. The widening test then compares against `capacity`, not the vector's size. Because `cells` can now hold an odd count, `Widen` can't assume pairs fill it. I'll build a new vector of (size+1)/2 columns, merging pairs 2i and 2i+1 and copying a lone last column as it is, then swap. Pairs still line up from the origin, so a column's time span is the same as before. A write that skips several cells leaves empty columns behind it, which the old code also held.

For missed writes, the header gains a bit that says the server wrote in between unseen. The reader or builder probably sets it, which I still need to check. When a write carries it, the time since the previous write is not a server silence. So I record it in a new `missed` field of the column, the longest such span. For `into` or `inside` I pass a zero-length silence at the write's time, so real silences stay real. `Merge` must combine `missed` by taking the longer of the two, just as it does for `inside`.

Tests should pin down three things. A short track must keep only the columns up to its last write. Widening from an odd count must match a pairwise merge of the same data. A write flagged missed must leave `into` and `inside` without the gap and put it in `missed`, and that must survive a merge.